Half-float clip images get no size check today. An image whose rows are too short for its width is only rejected when its depth is one the effect can process. Half images should be checked too, at two bytes per sample, and the test helpers must be able to build half images with the right layout.

In ClipImage::Fetch the row-length check runs only when Supported() is true, and PixelBytes multiplies SampleBytes(kind_) by the channel count. For a half image, kindKnown_ is probably false, so no sample size is known and the check is skipped. I plan to store a sample size that falls back to 2 bytes for kOfxBitDepthHalf, and to run the check for every image. Keeping the Supported() guard and adding a half case to SampleBytes looks like the other route. I avoid it because it could make half look processable when only its byte layout is known.

Test images must now have the right width. In FromLegacy, half currently falls into the final else branch, which probably writes wider samples. It should share the short branch, writing v*257 into a 16-bit slot. That is a placeholder of the correct size, not a real half value, which is fine if the effect never reads half samples. The ConnectImage edit is formatting only. A test should check that a half image with rows shorter than width times two times the channel count becomes unusable, and that a correctly sized one does not.